Two search dialogs share one history file. When the fast dialog is created later and finds the file too large, it empties both histories. The advanced dialog still holds its old list. Picking a text from that stale list and searching is then silently not stored. The advanced dialog's box also keeps showing entries that no longer exist. New texts must never be lost this way, and a dialog should show the history as it currently is.

Right now `SearchHistory::add` first checks the in-memory `m_entries` with a case-sensitive `contains` and returns false on a match. Only after that does it run a count query against the table. `m_entries` is filled once in the constructor and again after each insert through `reload()`. If another `SearchHistory` on the same file recreates the tables because the size limit is exceeded, this instance's list is stale. Any text still in that list is then rejected even though the file no longer has it. I will drop the in-memory check and let the database count decide, keeping exact, case-sensitive comparison. I could instead try to detect that the file was recreated, but querying the file every time is simpler and always correct.

I am also renaming `reload` to `refresh` and making it callable from outside. A dialog can then re-read its history when it is shown, and the form's show path probably needs to call it. Tests should cover two things. In the first, one history is emptied by a second instance, and then adding a previously listed text succeeds, is stored once, and appears in `entries()` both before and after an explicit `refresh()`. In the second, a dialog whose history was emptied meanwhile shows an empty box when shown again.